Reading an archive's central directory and decoding an entry both need the whole archiver object today. That drags the archiver header into the directory and codec code, so neither piece can be built or tested alone. A user also cannot decode one chosen entry straight into a stream outside a full extraction run.

The directory and decoding code should depend only on the narrow things they use: the volume streams, a few fixed settings, and progress and password callbacks. Behaviour must not change for creating, spanning, self-extractor stubs, progress, cancelling or password prompts.

Today the directory manager takes a raw pointer to its owning archiver. Its constructor marks the archiver's current volume as first and asks it for the SFX stub. SwitchVolume builds a volume-number info, calls the owner's OpenVolume, and then reads ArchiveStream back. The codec side does the same through the archiver: the volume cursor checks GetSpanningMode and calls OpenVolume, and the per-call decode state holds the archiver so it can report progress and ask for passwords. Those back-references are the reason both files include the archiver header. The cure is for the archiver to hand over narrow views instead. One is a volume source that opens a volume by number, gives the current stream and number, and says whether the set is multi-volume. The other is an event sink with progress and password hooks. The rest travels as a settings value.

I take the settings by value, not as a live query. OEM file names, the stub and the first-volume limit are fixed once the archive is open, and a snapshot keeps the directory manager from reaching back. The limit has to be computed for a first volume, so DirSettings builds a throwaway info marked first. Since the manager no longer marks the first volume, Open must call currentVolume_.SetFirst(true) itself, before the manager is built. The constructor may write the stub straight away, and that ordering matters. FinishNewArchive now also finishes the volume set after the directory is written. I still need to check that nothing else renames the last volume, so it is not done twice.

The event sink has edge cases. Progress can now arrive outside an extraction run, when entriesSelected_ is zero, so I divide by at least one to keep the overall figure meaningful. A cancel from either DoFileProgress or DoOverallProgress sets cancelFlag_. The return value reads cancelFlag_, so a cancel already raised elsewhere also stops decoding. For the password hook I reset skipFlag_ first, because a handler may leave it untouched. I also copy password_ out and back, so the handler can change it. A new single-entry decode checks that the archive is open, opens the entry's first volume from PlaceOf, and seeks to the local header before handing off. The member renames to trailing underscores have to follow through Extract and StartDecodingAhead.

Tests should pin down a few things. The directory manager should work against a fake volume source with no archiver. A new archive should still start on volume one with its stub written. Decoding a single entry with nothing selected should report overall progress going up to 100. A cancel from a progress handler should stop decoding, and skipping at the password prompt should leave the entry undecoded.